The Builtin enum lists one entry for every Math function, MathAbs through MathAcos. Only MathAbs is ever used, as a placeholder, because Math calls are dispatched by name. The unused entries mislead readers and suggest dispatch that does not exist. The enum should describe how Math calls really work.

Today every static on the Math class is installed from kMathFunctions with its builtin set to B::MathAbs, and a comment there says the name picks the function. callProp sees that the object's classOf is mathClass_ and sends the call to mathCall(name, args), so the builtin value is never consulted for Math. The only other use is a dead `case B::MathAbs: return {};` in callBuiltin. The other seventeen Math entries are never referenced. I'll collapse them into a single Math entry whose comment says the functions are called by name. The alternative, wiring each entry to its own function, would duplicate what mathCall already does by name.

Other things need to change with it. The installer assigns B::Math, and the dead case in callBuiltin goes away. I'm also tidying unused class ids and documentClass_ in the same pass. One check: a Math method taken as a value goes through methodValue rather than callProp, so its builtin becomes B::Math. I should look at how that closure is later called, since callBuiltin has no case for it. Any code that compares against a range of Builtin values also needs a look, because the enum values after Math shift. Tests should pin down that Math.abs, Math.random and Math.atan2 still return correct results.